When mail bodies are rewritten, image sizes from inline styles are not turned into width and height attributes if the value uses scientific notation (3E2px, 1e1), an uppercase PX unit, or a trailing !important. Such images should get the same attributes as plainly written ones, so mail clients that ignore styles still size them correctly.

SetImageSizeAttributes already turns "width:120px" into width="120" and a unitless "height:40" into height="40". It truncates a fractional value, so 7.5px becomes 7. It skips percentages, inches and em units. A value like "3E2px !important" or "1e1PX" is currently left alone, probably because the parser expects a plain decimal number, a lowercase "px" and nothing after it. The fix belongs in that value parsing. The number should accept an exponent in either case, the unit should be matched case-insensitively, and a trailing !important should be stripped before parsing. I want to keep the current rejections as they are: %, in and em must still produce no attribute.

The existing ImageSizesBecomeAttributes test gets one more image with all three quirks. Its width should come out as 300 and its height as 10. The earlier cases stay unchanged, which guards against regressions in truncation and unit rejection.